The test helpers that build the expected `describe` output, one in plain text and one in JSON, are hard to read and hard to maintain. Each is a long chain of string literals joined with `+` around the two device IDs and statuses, so the actual shape of the output cannot be seen at a glance. Reviewers struggle to compare it with the real tool output, and small formatting changes are easy to get wrong. I want both expected texts written so they read like the output itself, with the IDs and statuses still filled in per test. The resulting strings must stay exactly the same.

Right now `PlainDescription` and `JsonDescription` build their expected text by concatenation. The plain one starts from `kVersionLine` and then alternates literal pieces with `kId0`, `status0`, `kId1` and `status1`. The JSON one does the same, starting from an explicit `std::string(...)` so that the first `+` works, and every quote and newline in it is escaped. The output is fixed except for four values, yet the code breaks the text into about a dozen pieces. That splitting is what makes it unreadable.

I'll write each expected output as one template with named placeholders, `{id0}`, `{id1}`, `{s0}` and `{s1}`, and add a small helper that fills them in. The JSON template can then be a raw string literal, so it looks exactly like the tool's pretty-printed output, with no escaped quotes. The plain template stays an ordinary literal, because its tabs and newlines are short as escapes. I considered a printf-style format, but named placeholders make it obvious which slot is which, and they stay correct if the order ever changes. For the plain template I'll write the version line out in full, "ZV Client Version: 1.5.3", so the whole layout sits in one place. That should match `kVersionLine`, but I still need to check that it does. I also need to see whether anything else uses `kVersionLine`; if nothing does, it can probably be removed.

The helper replaces only the first match of each key, using `find` and `replace`. That is enough, because each placeholder appears exactly once in each template. If a key were missing, `find` would return `npos` and `replace` would throw. A template typo would then fail the test loudly, which I prefer to silently getting the wrong text. The IDs are filled in first and the statuses after. A status containing something like "{s1}" could therefore interfere, but the test statuses are plain words, so this is acceptable for a test helper.

No callers change, since both helpers keep their signatures apart from shorter parameter names. The existing tests that compare masked tool output against these helpers are the check. They must still pass unchanged, which shows the new strings match the old ones byte for byte, including the trailing newline after the JSON closing brace.